Pasted bitmaps become in-memory pictures written as .bmp files to a temp folder. Those files should be removed when the program ends. Each running process should clear only the pictures it pasted itself, not those of another instance that shares the same temp folder.

Right now ClearInMemoryPictures empties a fixed folder, Folders::TempDir() plus "PictavioInMemoryPictures". Every instance shares that folder, so when one process cleans up it deletes .bmp files that another running instance may still be using. I want the pictures kept in a folder that belongs to one process. The image node code already decides where pasted pictures are written, so I plan to ask TImageNodeData::InMemoryFolder() for the path. That is probably better than building a second folder name inside the main data module, because two separately built paths could drift apart. The header comment needs to say that only this process's folder is emptied.

For the test, I extend the paste test in EditCommands. It takes a pasted node's media path, clears the modified flag so that ending the session does not stop to prompt, calls e.s.End(), and expects the file to be gone. Because the test ends the session itself, ~EditSession must cope with that. Its call to s.End() and its project() access now run only when s.form is still set. That relies on End() clearing the form, which I still need to confirm. ClearPrjGlobals is left outside that condition.